SIGINT, SIGTERM and SIGHUP are caught for the whole life of the application, so they get handled the same way whether or not a job is running. The wanted behaviour is narrower. During a job, a stop signal should end the job and then close the main window. Between jobs, the signal should take its default course, so the program isn't kept alive waiting on an idle GUI.

Today the application constructor calls WatchSignals, which keeps a notifier on os::StopSignalNotifier open for the whole run. The application also holds an os::StopSignals member. OnSignal drains the notifier, reads os::StopSignal, and either ends the process by signal or calls the window's EndForSignal, which forwards to dialog_.OnSignal. Because the catching is app-wide, an idle window catches Ctrl-C and ends itself instead of letting it act by default. I'll move the watching into the window and scope it to RunJob. A private WatchStopSignals returns a unique_ptr to a QSocketNotifier, which RunJob holds for the job's duration. Its slot drains the notifier and calls dialog_.OnSignal directly, so EndForSignal goes away.

If the notifier descriptor is negative, I return null and the job runs unwatched. The StopSignals member, CatchEndingSignals, WatchSignals and OnSignal all leave the application class. Who installs the handlers around a job still needs a look. A test should pin down two cases. A signal sent mid-job stops the job and closes the window after it ends. A signal sent between jobs terminates by default.